The sound manager accepts a "use FMOD" option but ignores it. MP3 sound effects therefore never load: the MP3 reader always fails. When the option is set, MP3 effects should decode and play like the other formats. The library should start with the window, and it should be shut down cleanly when the manager goes away.

Right now DSoundManager's constructor only stores mUseFMod, and its comment says FMOD would be started there. ReadMp3 returns false unconditionally, so every MP3 effect fails to load. To fix it, the constructor acquires the shared FMOD instance when the flag is set. I place that after the DirectSound device is created and before SetCooperativeLevel, because that path can return early. Then it calls FSOUND_SetHWND with the window, FSOUND_SetBufferSize(200) and FSOUND_Init(44100, 64, 2). I use the existing global gFMod acquire/release pattern instead of a private binding, so music and effects share one library. ReadMp3 loads the file with FSOUND_Sample_Load, which reads the file itself, and derives channels, bits and rate from the sample. It creates a matching buffer, copies the locked sample data into it and frees the sample on every path.

Teardown order matters. In the destructor, FSOUND_Close runs inside the device-not-null branch, before the device is released, and the FMOD instance is released after that. This also avoids a release with no matching acquire when the device never came up. One edge case needs care: the byte count must be capped at INT32_MAX, and a zero length or non-positive rate must be rejected. The test should check that a manager without the flag leaves gFMod null and rejects MP3s. With the flag, it should check the exact startup call sequence, that a tone loads and plays audibly, that a missing file fails, and that after destruction FMOD is stopped and gFMod is null again.